The Ogg sound-file benchmark registrations each repeat the same five-line tail. The tail runs each case once, uses manual timing and reports in milliseconds. There are eight of these blocks, and they bury the one part that differs, the argument range. Anyone adding another real-time Ogg case has to copy the tail again and can easily get one setting wrong. I want these registrations to state the shared policy once, with a short note on why it holds: the files play in real time, so one run of seconds each is enough. The behaviour of the benchmarks must not change.

Today each real-time Ogg benchmark, from BM_OggSecondLinkRefused through BM_OggOBytesBetweenHeaderPages, is registered with its argument range and then the same chained calls: Iterations(1), UseManualTime(), Unit(benchmark::kMillisecond). Seven of them use DenseRange(0, 2). BM_OggEmptyCommentEntries uses ArgsProduct over {0, 1, 2} and {1, 10}. The tail is identical in all eight, so it is noise, and the reason behind it sits nowhere in the code. The reason is that these cases play sound in real time, so repeating them only costs wall-clock time.

Google Benchmark already has a hook for reusable configuration: Apply takes a function that receives the Benchmark pointer and can chain whatever it likes. I'll write a small free function, onceInRealTime, that calls Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond) on the benchmark it is given. Each registration then becomes one line: the range, then Apply(onceInRealTime). The doc comment on the function carries the rationale in one place. I'm using a function and not a macro because Apply exists for exactly this, it keeps the BENCHMARK lines readable, and it type-checks. A helper that wraps the whole BENCHMARK registration would hide the ranges, and those are what a reader most wants to see.

Ordering needs a look. Apply is just another chained call. It runs the function immediately on the same Benchmark object, so calling it after DenseRange or ArgsProduct gives the same settings as the old chain, where the tail followed the range. The ranges themselves stay in the registration lines, untouched, so the argument sets and the resulting benchmark names don't change.

I'm leaving some neighbours alone on purpose. BM_OggCaptureFlood and BM_OggRealChain have the same tail but take no argument range. I'm leaving them as they are for now, and they could move later. BM_ThemeSecondPlaying uses Iterations(5), and the Png cases use manual time without fixing the iteration count, so neither fits a helper named for one run. Pulling those in would change behaviour, and that's not what this is about. The helper has to be defined before the registrations use it. It sits among the benchmark functions, above the BENCHMARK block, which is enough.

Nothing else should need to change. The function takes benchmark::internal::Benchmark*, and Apply expects exactly that signature. It's the type the library's own docs use, even though it lives in an internal namespace. If the project later moves to a library version that renames that type, this one spot would need updating. That's still better than eight copies.

For verification, the point is that nothing observable changes. Listing the benchmarks before and after should give the same names and argument combinations. A real run should show each of these cases with one iteration, manual time and millisecond units, just as before. Checking a single case from each shape, one DenseRange and the ArgsProduct one, covers both registration forms.